The teardown for a run's end-of-process watcher is written out twice: once where the child has been reaped and once in the full cleanup path. The two copies can drift apart. The wanted outcome is one place that releases the end notifier and pidfd, with both paths behaving exactly as they do today.

Right now, after the child exits, the handler fills in `result_.normalExit` and `result_.exitCode` from the wait status. It then deletes `endNotifier_` and closes `pidfd_`, resetting each to nullptr or -1. `closeAll()` calls `closeOutput()` and then repeats the same two steps line for line. If one copy is ever changed, for example a disconnect is added before the delete or the pidfd handling changes, the other copy will be missed.

I'll move those steps into a private `closeEnd()`. The exit handler will call it, and `closeAll()` will become `closeOutput()` followed by `closeEnd()`, which keeps the current order. I won't have the exit handler call `closeAll()`, because that would also close the output channels, and the output may still need draining after the process ends. Both steps are guarded and reset their members, so calling `closeEnd()` twice stays harmless. A test should show that after the exit is handled the pidfd is closed once while output stays readable, and that a later `closeAll()` does not close or delete anything a second time.